The test rigs (MonitorRig, EcuRig, LinkRig) each carry their own identical copy of the "let time pass" and "wait until a condition or time out" loops. Tests should get this behaviour from one shared place, so the rigs cannot drift apart and the stepping logic is kept in a single spot.

Today MonitorRig::Run computes an end time from time.NowUsec() and keeps calling support::WaitUsec(Timer1Usec) until that end is reached. RunUntil does the same, but it checks the condition before each wait and returns false once the deadline passes. EcuRig and LinkRig repeat both loops word for word with their own TickUsec. The only thing that differs between rigs is the step size. The fake time object the rigs hold already owns now_, so it is the natural owner of this stepping. I'm giving it RunFor(usec, stepUsec) and RunUntil(condition, maxUsec, stepUsec), and each rig simply forwards its own step. Inside the time class the loops read now_ directly, where the rigs read it through NowUsec().

The semantics have to stay the same. The condition is checked before the first wait, so a condition that is already true returns true without any pump. The deadline check uses >= against the end. RunFor stops as soon as now_ is no longer below the end, so it can overshoot by part of a step. Both loops depend on support::WaitUsec moving now_ forward; if a wait advances nothing, they spin, and that is worth a look. Tests should pin down three cases: an immediate true, a timeout returning false, and RunFor pumping at the requested pace, checked through Pumps().